When several sources share one device (several texts taking different fields of one listener's frames, each at its own homolog number), a frame is answered as soon as the reading source keeps its own field. Another sharing source may have dropped its field of that frame, or be at its limit. The reply should come only for a frame that every sharing source kept. Replies should be held back while any of those queues is full. Otherwise the host believes data was taken that a source silently lost.

Today, receive decides whether to hold a reply from holdsReplies() on the reading source alone. keepFrame clears this source's m_lastKept, calls insertData (which queues the field on every source of the device group), and returns only this source's m_lastKept. Its check that a waiting host sending unwaited data has filled the queue's upper half also looks only at this queue. So a long second field can fill the sharer's queue while the reader's stays small, and frames get answered that the sharer dropped. That breaks the documented promise that a dropped value is never answered.

I want the reading source to know its whole group. I'll add a virtual sharing() that returns just this in the base class. Each of the UDP, TCP client, TCP server and serial sources overrides it with the same registry group its insertData already uses. keepFrame then clears m_lastKept on every member and returns true only if all kept. The half-full check and the hold decision in receive use any_of over the group. The header comments on the class and on keepFrame need updating to say "every source" and "any source". A test should pin this down with two TCP server sources on one listener, the second field long. The number of answers must not exceed what the sharer queued, and both queues must end equal.